A page tree whose intermediate nodes all point at one shared /Kids array object makes the page walk take quadratic time, so a small file can stall loading. Loading such a file should stop with "オブジェクトIDが不正です。" rather than grind on.

CollectPages walks the tree with an explicit stack. It keeps a seen vector of size ObjectCount_ that marks nodes and pages. For every node it visits, it pushes all of that node's kids. A well-formed tree pushes each kid entry once. In the crafted case, thousands of nodes each name one /Kids array that lists all of those same nodes. Each visit pushes the whole array again, so the total number of pushes grows with the square of the node count. The seen marks stop a node from being expanded twice, but they do not stop the repeated pushing.

I'll count pushes and throw "オブジェクトIDが不正です。" once the count passes a budget of 4 × ObjectCount_ + 1024. That is linear in file size and generous for real trees. I'll also skip pushing kids already marked Node, which trims the redundant work. Rejecting outright the reuse of a /Kids array would be stricter, and it would probably break files that are odd but harmless. The test should build 3000 nodes that share one array, with a Count of 1, and check that Load returns exactly that message.